The inventory and labels dialogs each carry their own copy of the same cancellable progress-bar logic for long operations. That copy should live in one shared place so both dialogs behave identically and any fix to progress handling only has to be made once.

Today InventoryDialog::underProgress and LabelsDialog::underProgress each build a QProgressDialog with a "Cancel" button and an initial range of 0 to 1. They set its object name, make it window-modal and give it a 300 ms minimum duration. Each then hands `step` a lambda that sets the maximum to std::max(total, 1), sets the value, pumps events and returns false once the dialog is cancelled. The only difference between the two is the object name, "inventoryProgress" against "labelsProgress". I am moving this body into a helper in DialogSupport, beside scrollableBody, that takes the parent, label and object name. I keep the object name as a parameter because tests probably look the dialogs up by those names.

The helper's `step` takes a std::function<bool(int, int)> callback. The dialogs' own step types take InventoryProgress and LabelProgress, and these are probably aliases of that same callback type, which is worth checking so the calls still compile. The header needs <functional>, and the implementation needs QCoreApplication, QProgressDialog and <algorithm>. LabelsDialog must include DialogSupport.h, and InventoryDialog probably already does. A test should confirm that a total of 0 leaves the maximum at 1, that cancelling makes the callback return false, and that the helper returns whatever `step` returns.